Every retrieval through the proxy now waits on the sender's DNS lookups. Before the message goes to the client, the proxy fetches its header, judges it and annotates it. Against a real DNS server those lookups are slow, so that wait adds to every message. When one sender sends several messages, or the same mail is read again in a later session, the same address is judged again each time.

I want the lookups of upcoming messages to overlap with the client reading mail, using idle time and pipelining when the server offers it. Within a session and across sessions, each verdict should be worked out once and reused. The annotation each message gets must stay the same.

Today `JudgeHeader` runs synchronously on the connection thread. It unfolds the header into `c.UnfoldedHeader`, selects the Received: line, extracts the address and calls `CheckByS25R` with the context's own `TIdDNSResolver`. The pre-fetch stores the TOP header in `c.HeaderLines`, and `RelayAnnotatedAnswer` gets an optional `TVerdict`. All lookup latency therefore sits between the client's RETR and the first byte of the answer. Nothing is remembered between messages, let alone between sessions.

The fix is to move judgment off the connection thread and start it early. I add a per-context `TJudgmentPool`, which is the last member so its threads are joined before the members they use are destroyed. I also add a `JudgedSenders` map from address to `shared_ptr<TJudgment>`, so that two messages from one sender share one judgment even while it is still running. That map is bounded by `kJudgedSenders` and starts anew once it reaches that size. Across sessions, a `TVerdictCache` member on the proxy holds finished verdicts. `StartJudgment` returns a `TPrefetched`: the header's digest plus the sender's judgment, taken from the session, the cache, or a new start. `VerdictOf` then waits for it.

The digest matters because `RelayAnnotatedAnswer` still has to notice when the RETR's own header differs from what was pre-fetched, and judge that header instead. Comparing digests does this without keeping whole headers around. The context's resolver goes away, and `IdPOP3ServerConnect` no longer sets its port. The pool threads get copies of what they need, and touch nothing on the context except `Stack` and the pool's cancel flag.

For the look-ahead I don't want a separate thread talking to upstream, because the upstream connection is strictly request/reply. Instead the command layer's `OnIdle` calls `LookAheadStep`, which either issues the proxy's own STAT or sends TOP for the next messages and starts their judgments. It sends several TOPs in one go when `PIPELINING` appears in the upstream CAPA, which `IdPOP3ServerCheckUser` records. Its depth comes from the rule file, and any failure stops the look-ahead for the rest of the session. `VerdictOf` may also keep stepping the look-ahead while it waits, but only when the upstream connection is between answers, so the caller has to say so. Supporting pieces are a vector overload of `SendUpstream`, `StatCount` to parse the STAT count, and `ReadHeaderOnly`/`TopCommand`, split out of the old pre-fetch.

Edge cases I need to handle:
- A header with no usable Received: line gives `kUnknown`.
- A header too long to hold is not judged.
- TOP refused means no pre-fetch.
- The client may disconnect while judgments are in flight; the pool's cancel flag and member order handle that.
- The log lines from selection and judgment must still land in the session log in order. `VerdictOf` therefore writes them out before returning the verdict.

Tests should pin down several things:
- A message whose RETR header differs from its TOP header is re-judged.
- One address with two messages causes one lookup.
- A second session reuses the cache.
- Pipelined TOPs are only sent when PIPELINING is advertised.
- A look-ahead failure leaves ordinary retrieval working.
- Annotations are identical to those of the synchronous path.